The rzip header check in CheckHeader tests for a too-short file in a roundabout way: it clamps the byte count to the magic length and then checks whether the clamped value falls short. It should say directly that there are fewer bytes than the magic, behaving exactly as before.

Today CheckHeader stores std::min(bytes.size(), kMagic.size()) in a local called magic and refuses when magic is below kMagic.size(). The clamp adds nothing. The min equals kMagic.size() whenever the input is at least that long, and equals bytes.size() otherwise. So the test is just bytes.size() < kMagic.size(). Comparing bytes.size() to kMagic.size() directly drops the extra local and makes the intent obvious: refuse any input shorter than the magic before std::equal reads that many bytes.

The short-circuit order stays the same. An empty or truncated span is refused before std::equal runs, so nothing is read past the end of the span, and the refusal is still lines.Damaged(0, "not an rzip header"). A test should pin three cases: an empty span and a span one byte short of the magic both get that refusal, and a correct magic moves on to the version check at kVersionAt.